When an export fails partway, for example on a full disk, the output file is already damaged. The previous file of that name is deleted before any new byte is written. Chunks the system refuses are silently dropped, so the result can have pieces missing from its middle, and nobody is told. A failed export should leave the previous file exactly as it was, leave no partial file behind, and report that it failed and why.

Right now `open_replacing` unlinks the target and then creates it again, falling back to truncation if the unlink fails, so the old contents are gone before writing even starts. `write_through` drops a refused chunk and carries on with the next one. `close` returns nothing and ignores the result of `::close`. I'll write into a temporary file in the target's own folder instead, so the final `rename` stays on one file system and swaps the file in all at once. The name is kept short and built from the pid and an attempt counter, and it is opened with `O_EXCL` so that a leftover file is skipped over. The first refused write ends the writing, because the file can no longer be whole. `close` then reports success or failure, and on failure removes the temporary file. A replaced regular file's mode is copied with `fchmod`.

The destructor now abandons an open file rather than committing it. Every caller has to call `close` itself and act on its result and on `error()`, so I still need to go through the exports for that. One trade-off: a folder we cannot create files in, which the truncation fallback used to cover, now makes `open_replacing` fail. Tests should cover several cases. A forced write failure must leave the prior content in place and no `.part` file. A normal run must replace the target byte for byte and keep its mode. Destroying the object without calling `close` must leave the target untouched.